When a MySQL 8 data folder is scanned, a tablespace whose first page shows no SDI is dropped without a word. This happens when the first page was never written and is all zeros, or when the file is cut short inside its first page. In a MySQL 8 folder there is no .frm, so the .ibd is the only trace of that table, and the user never learns it exists. Such a table should still be listed, with no definition. The scan should say plainly that the tablespace shows no SDI in its first page and cannot be saved. A save should then report the table as not saved and give the reason.

Today the folder scan keeps an .ibd only if it has a base name, is not a fulltext auxiliary, has no matching definition file, and carriesSdi says yes. If carriesSdi says no, the file falls out of that condition and nothing is reported. The CLI scan probably follows the same rule, but that still needs a look. The existing test only covers unreadable tables that do carry the flag: "secret", and "broken", whose zlib stream is damaged further into the file.

The gap is that carriesSdi is doing two jobs. It decides whether this is a MySQL 8 tablespace, and it also decides whether the table is worth showing at all. In a folder with no definition files, a false answer does not mean "not a table". It means the first page is damaged, truncated, or was left by an older server without its .frm. So I will split the condition. The exclusions based on name and definition file stay as an early continue. A tablespace carrying SDI is added as before. A tablespace without SDI is added only when definitionFiles is empty, and the scan writes the line "The tablespace <path> shows no SDI in its first page: its table is listed and cannot be saved." to both the output and the log. Folders that do have .frm files keep their current behaviour, so I don't start listing stray tablespaces where a definition was expected. I also won't try to search later pages for SDI. The goal here is to stop being silent, not to recover the data.

I need two fixtures for the edge cases. The first is simple_table.ibd with its first 16384 bytes filled with zeros and the rest intact. The second is just 40 bytes taken from the start of the second page, a file shorter than one page. Both need to reach the "no definition" listing, and saving them must fail cleanly rather than crash. The expected reason for the zeroed file is "<path> carries no SDI". Filling the page with zeros needs std::fill, so the test file needs <algorithm>.

The existing per-table check is too loose. It searches for "(no definition: <folder>/" starting at the table's line but running to the end of the output. With four unread tables, a hit on a later line could hide a missing one. I will cut out that table's own line and check it contains both "  (no definition: " and the folder path. Checking the two separately also allows for other text appearing between them.

The test should pin down that "zeroed" and "cut" both appear in the scan listing with no definition. It should check the exact SDI message for each path in the scan output, "Table zeroed not saved: " and "Table cut not saved: " in the save output, and "carries no SDI" for the zeroed file.